Reading a zelk_region_sampler record with an unknown version number currently aborts the whole process. Loading bad or newer data should not kill the program. Instead the reader should print the existing message to stderr, mark the stream bad, and leave the sampler exactly as it was.

At present an unexpected base version in zelk_region_sampler::b_read aborts. The test pins this with EXPECT_DEATH, matching "Unexpected version number 3". The same pattern shows up in the region, the triangle chords and the parts readers, and in the shared version-reading helper whose death test on out-of-range versions is going away. So this is probably a project-wide move from aborting to reporting. The reader should write the message, set the stream bad, and return without changing the object. I want the sampler test to follow the same shape as the sibling tests.

Asserting the message alone is not enough. The test also has to show that state survives. I set n_default_planes to 3 before the read and check that it is still 3 afterwards. I capture stderr and compare it exactly to "zelk_region_sampler::b_read() Unexpected version number 3\n", and I check is.is().bad(). The input stays the same as before, starting with the byte 0x83. Because the test no longer dies, it drops the _death suffix and joins the regular suite.